Number fields behave differently depending on the page. On some pages a typed letter is filtered out with a beep. On others it is not: on the Teams power field, a letter stops typing with a message box. Every number field on every page should drop a letter with just a beep and keep the next keystroke, while name fields still accept letters.

Each page's event set is built by a small factory: camera, detail, cockpit, wheel and team position. Each one passes a leading boolean into FieldEvents ahead of the change, click-down, move and click-up event names. Detail passes false and the others pass true. That flag is probably what decides, page by page, whether keystrokes get the letter-filtering treatment. So whether a number field beeps or opens a box depends on which page it sits on, not on what the field holds. I want the decision to come from the field itself, probably through numberKind on its key. So I am dropping the flag from FieldEvents and from all five factories rather than setting it to true everywhere. A page-wide switch would still treat name fields and number fields the same.

The FieldEvents struct and the code that reads the flag have to change to match. Those still need a look. A half-typed value such as a lone "-" should not beep or open a box. It should only note on the status line that it is not a valid integer, and that note should clear once the value converts.

The test should walk every visible, enabled field on every tab. For a number field, typing "x" then "7" should give one beep and leave "7". For a name field, the letter should go through. No messages should appear anywhere. The test should also check the power field's "8a05" and "-5" cases, including the status text.